After VIVExcelWindow::selectionWithFilter finishes, the window still holds on to the temporary sheet it used for the walk. A cell announcement that arrives afterwards can reach that stale sheet and call into Excel. Late announcements should be ignored, and repeated calls should keep returning the same result.

Right now selectionWithFilter connects rangeIteratedForSelectionWithFilter, walks the cells with iterateCells(true), deletes the selection, joins filteredCells and clears them. It never resets filterSheet, though. That sheet is a temporary wrapper that probably gets deleted later through deferred delete. Any announcement arriving after the walk ends up in a slot that still points at it. The fix is to set filterSheet to nullptr right after the walk. I also need to check that the slot returns early when filterSheet is null, and add that guard if it doesn't. Clearing the pointer is simpler than trying to detach every possible source of late announcements.

The test needs a window that really holds state, so it should call activeWindow(true). It calls selectionWithFilter twice to show the result is stable. Then it flushes DeferredDelete events so the temporary sheet is actually gone, and feeds the slot a standalone ExcelAddressBlock for A1. It asserts that FakeExcel records no calls and that a later filter call still gives the expected result.